Two behaviours in the demo skin need to go back to their simpler form, and the skin look tests must describe them. A focused check box, or its tick, should show the focus only on its label, in the mouse-over text colour. The tick should keep its fixed indented bevel frames throughout, down or active down when checked. The about box should no longer take the skin's scroll bar style or open at the first line. Its text window should follow the newest rows, as it does elsewhere, with its own scroll bar look. The about box is then created without a scroll bar style.

Today the skin look tests pin down two things I am about to undo. In TabShowsTheFocusOnCheckBoxesAndButtons, each check-box stop expects the tick's pixels to change when the box or its tick takes the focus. TheAboutBoxOpensAtTheTopWithTheSkinsScrollBar builds WM_ABOUT with &s.db->scrollbar_style. It checks that the first shown row is lines[0]. It also samples the scroll bar's track and slider colours and asserts has_complete_skin(). That is why the file includes controls/scrollbar.h.

The check box rule changes. While the box or its tick has the focus, the label alone takes the mouse-over text colour. The tick keeps its indented bevel frames. The check box tests say this now: the focused tick stays GREEN, or BLUE when checked, and the label stays red while the focus sits on the tick. So in the focus walk, the part whose pixels must change becomes first->label and second->label for all four check-box stops. The button stop stays as it is. The first stop is the box and the second is the tick, so both routes to the focus go through the same label. The other check box test also adds a case for a resized check box whose label reaches past the box's rectangle. A focus change has to repaint all of that label. That fix lives in the control, not here.

For the about box, I considered keeping a style parameter and just dropping the open-at-top behaviour. But the install event test no longer expects the box's text to carry the skin's scrollbar_button_width, and the about test now builds WM_ABOUT with no style. So the constructor probably loses that argument, and the text window keeps its own scroll bar. Its default is to follow the newest rows, with keep_top at 0. I am not forcing the view to the top any more.

The new assertion needs care because rows sit in a ring of size capacity. I take the newest row as next_row - 1 + capacity, modulo capacity, so an index of zero wraps correctly. Then I check that first_shown_row() plus last_row, modulo capacity, lands on it. I also check that scroll_position's value is 0. The text overflows at height 240, so the scroll bar still exists, and keeping that ASSERT_NE guards the premise. The existing wait loop for drawn and the effect finishing stays as it is.

With no scroll bar pixels sampled, the include of controls/scrollbar.h has no use in this file, so it goes. The test is renamed TheAboutBoxFollowsItsNewestRows so its name matches what it checks. The other test files need matching edits: the WM_ABOUT constructor calls and their now-unused includes.